The web module's entry points for check, fit, import and export-ifs each repeat the same setup by hand. Each one ends any web run, applies the memory bound, opens two output files, falls back to exit code 2 when a file cannot be made, and closes what it opened. Check, fit and import also build the screen settings the same way. The command functions repeat the "read the file, print the reason on failure" step too. The copies can drift apart. Behaviour should stay exactly as it is, with each of these steps done in one place.

Right now lvx_check, lvx_fit, lvx_import and lvx_export_ifs each start with EndWebRun and SetMemoryBound(WebMemoryBound). Each opens its two files in "wb" mode and runs the renderer command only when both opened, otherwise setting *code to 2. Each then closes whichever handle is non-null. Three of them also fill a CheckSettings field by field from width and height. lvx_import is the odd one out. It sets *code to 2 up front and opens the log before the output. It writes the shipped gallery text to /shipped.ini, then checks PointCountOf and ScreenFits before calling RunImport, with a message on the log when there is no point count.

I'll pull the shared part into one templated helper in the anonymous namespace. It takes the two paths and a callable that receives the out and err handles, and it owns the end-run, memory-bound, open, 2-on-failure and close steps. A second small helper builds CheckSettings from width and height. I'm choosing a template with a lambda over a function pointer because each call site needs to capture different arguments: weights, name, the screen size. A plain pointer would force a pile of parameters or globals.

Import needs the most care. Its point-count and screen checks move inside the lambda: a missing point count writes the same "lumivex-render: the gallery has no point count" line to the log and returns 2, and a screen that doesn't fit returns 2. That matches the old outcomes, since *code began at 2 and only RunImport could change it. Writing /shipped.ini stays outside the helper. That means it now happens before EndWebRun and SetMemoryBound instead of after, and the output file now opens before the log. The same goes for std::remove("/fit.out") in lvx_fit. I believe neither reorder matters, but whether EndWebRun touches these files still needs a look. The other thing to confirm is that the import output is still /import.out and its log /ifs.log, now passed as out and err in that order.

The command side has its own copy of the same shape. RunCheck, RunFit and RunExportIfs each call ReadForCheck with a string, print "lumivex-render: %s" to err on failure, and return 2. I'll add an overload of ReadForCheck that takes a FILE* and prints that line itself, and declare it in the header, which then needs <cstdio>. In RunFit the local error string is still used later for CommitPartial. Once the early copy goes, I'll declare it just before that call.

Edge cases. Either file can fail to open, and the helper must close only the non-null handle and still return 2, as today. RunExportIfs's exit code 1 for a file with no definitions must pass through unchanged. The answer strings must still be built from the same files after the helper returns: check concatenates /check.out and /check.err, fit reads /fit.out, import reads /import.out, and export reads /export.ifs.

A test should run each entry point and compare exit codes and returned text against current behaviour. That includes a file that cannot be read, where the error line must still read "lumivex-render: " followed by the reason, and an import whose gallery lacks a point count, where the log message and code 2 must hold. Export-ifs on an empty file should still give 1, and fit should leave no stale /fit.out when it fails.